When files are dropped onto the play list, the ones it cannot use are dropped silently. They never show up in the list and the user gets no word about why. What is wanted is one message that names every refused file with a plain reason, such as "file not found" or "not a .kvo or .mp3 file". The message should appear only after the good files have landed in the list, and it should be owned by the play list's host window with the caption "KVO Studio". Users need to know which of their files were refused and why.

Right now the drop test only checks that the unusable files are left out. It was named ArriveInOrderWithTheirTimesAndUnusableOnesAreLeftOut, and it checked that c.txt and the missing gone.mp3 simply don't appear among a.mp3, b.kvo and d.mp3. The file reader only reports whether a file is usable, with no reason attached, so the drop path has nothing to tell the user. The new reason wording is meant to come from a file-problem helper that turns system errors and the players' own texts into plain words. The drop handling has to collect those reasons and show them.

I want one box per drop, not one per bad file, because a large drop with many bad files would otherwise bury the user in dialogs. The box should come up only after the rows are in, since the adds run on threads. Showing it before they finish would block on a half-filled list. The text starts with "These files cannot be played:", then a blank line, then one "path: reason" line per file in drop order, with no trailing newline. When only one file is refused it should say "This file cannot be played:". The window-level tests cover that singular form.

In the test I install a MessageBoxHandler that records each request and returns IDOK. It also records list.GetItemCount() at the moment the box is shown. I restore the old handler after JoinAddThreads and PumpMessages. The test then checks that there is exactly one box, its exact text, the caption "KVO Studio", that the owner is host.GetSafeHwnd(), and that the row count was 3 when the box appeared. The existing checks on names, times and the current row stay as they are.